The host tests each carry their own small helpers for reading a file's bytes, listing a folder's entries and setting up a scratch folder, and each does it slightly differently. The output-write tests build their folders under the build tree, wipe them only at the start of the next run, and leave them behind afterwards. I want these tests to use the same private, per-test scratch folder and the same file helpers as the cache, preset and command-line tests. Cleanup should then be consistent and the helpers should live in one place. Both test cases must check exactly what they check today.

Today this test file has three local helpers. `freshFolder` deletes and recreates a folder under `RADIANTIX_BINARY_DIR/output_write_test/<name>`. `contents` reads a whole file into a string. `names` lists a folder's entries and sorts them. The two cases are `ReplacesASymbolicLinkNeverItsTarget` and `CtrlCTwiceWhileWritingLeavesNoTemporaryFile`. Each is a plain `TEST` that calls `freshFolder` with a short name of its own (`"link"`, `"interrupt"`). Nothing removes those folders when a case ends. They also sit in a shared, fixed location, not one that is private to the run. Meanwhile the cache, preset and CLI tests have their own versions of the same helpers (`filesIn`, `contents`, `slurp`, `removeTree`, a `defaults()` builder, a `gradient` picture) and their own scratch-folder setup. Those are moving onto a shared test-support header with an isolated-folder fixture that exposes `dir_`, plus `fileBytes` and `fileNames`. This file should follow them so there is one definition of each helper.

I turn both cases into `TEST_F` on that fixture. I keep the name `OutputWrite` through a type alias, so the reported test names stay the same. Every `dir` becomes `dir_`, and the three local helpers and their now-unused includes (`<algorithm>`, `<iterator>`) go. I could have kept `freshFolder` and only swapped the read and list helpers. That would still leave stale folders in the build tree and a different scratch-folder policy from every other host test, which is the part I want gone. The fixture probably also points the cache directory at the private folder, as the CLI fixture's comment suggests. That costs nothing here and keeps a user's cached settings from influencing the write code.

Ordering matters. The symlink case compares the listing against `{"other.png", "out.png"}` exactly, and the old `names` sorted its result. I need to confirm that the shared `fileNames` also returns a sorted list. If it doesn't, that expectation becomes dependent on filesystem order. `fileBytes` has to return a `std::string`, because the expectations compare it to "new", "precious" and "old". That matches how the cache test now compares it to a string built from the serialized preset.

Teardown is the other thing to check. The symlink case leaves `other.png` at mode 0600 and a symlink `out.png` that is replaced by a regular file. None of that should stop the fixture from removing the folder. The interrupt case forks, and the child shares the fixture's path. Only the parent should reach fixture teardown. The child path needs a look to confirm it ends with its own exit and never falls back into the gtest runner, which would otherwise try to remove the folder while the parent is still checking it.

No new assertions are needed. The tests still pin down the same behaviour. Writing through a symlink, whether dangling or pointing at a real file, replaces the link with a regular file at `0666 & ~umask`, leaves the target's contents intact and creates no extra entries. A double interrupt during a write leaves only `out.png`, still holding "old", and the child exits with status 0. Running the suite twice in a row should also show that no `output_write_test` folder is left under the build directory.